A run over several files with user-word or exclusion lists always applies the lists through per-word notes in the total. That machinery exists so that each user word can count the files that found it, but it is paid for even when that count is not wanted. Where a list has many short words, it costs about a fifth of the run's time. When the files-per-user-word count is not asked for, the lists should instead be applied once to the finished total. The tally must come out the same, so ordinary multi-file runs with lists get faster.

Today `apply(WordTable&, bool, Scratch*)` serves only one file's table. It splits the table into two shares, runs them on one or two threads with a scratch each, and has `registerCandidate` and `addToUserWord` gather what the user words found add. Once the shares are done, it adds those counts back into the table, skipping excluded words. In a multi-file run, `countTargets` sets `noting` whenever the lists are non-empty. So every distinct word gets a note as it first enters the total, every file marks its user words, and `applyNotes` finishes the job. Those notes and marks are only needed to count the files per user word, which is why noting should depend on a new `filesOfUserWords` flag. When it is off, the lists must still be applied after all files are added.

Applying the lists to each file's table before adding it would run them once per file rather than once per distinct word of the run. Applying them to the sharded total afterwards does the latter. So I generalise the one-table body into `applyToShards`, which takes a pointer to the tables and a count. It makes two shares per shard (shard `share / 2`, half `share % 2`) and runs a thread per scratch. It then hands the gathered counts to `addUserWords`, which `applyNotes` already uses and which must now take a table pointer instead of `WordShards&`. The one-table `apply` becomes a thin wrapper over a single table, and a new overload takes the total with the jobs' first scratches. A small helper builds that scratch list for both paths.

Some details need care. The occurrences fed to `addToUserWord` should go through `countPart`, probably because counts in the total carry more than the bare occurrences. Every scratch's `userWordCounts` must be sized before the parallel loop. A one-file run keeps its own path, and empty lists still return early. The differential test should check two things. A several-file run without file counts should match the sum of its one-file runs. With file counts requested, the files column, parsed from the table (including quoted words), should still be right.